Every offset or line-break lookup in the text store's piece tree starts again at the root. When an editor asks many questions close to one spot, such as the caret, a long document costs more per query than a short one. Lookups near the last one asked on the same thread should cost about the same whatever the length of the text. Results must stay correct when several stores are queried in turn, when a store is edited, or when one is moved.

Today findOffset and findBreak each go down the tree from the root. The only shortcut is m_finger, and it serves the piece last grown while no piece comes or goes, so it helps inserts but not reads. My plan is to keep a per-thread memory of the leaf where the last lookup ended. A new lookup starts there when that leaf holds the offset or break being sought, and falls back to a full descent otherwise. One templated descend, shared by the byOffset and byBreak cases, avoids writing the walk twice, and lookup<byBreak> wraps the check and the fallback. I keep the memory per thread rather than in the tree's mutable members, so that const lookups from several threads do not race on shared state.

The remembered leaf can belong to another tree, or to this tree before an edit. So each tree gets an m_id and an m_version, and every mutation calls changed() to bump the version. Whether a moved tree keeps its id or gets a new one needs checking, so that no tree accepts another's leaf. Edge cases are an edit at offset 0 that cuts no piece but still shifts the breaks, and std::swap of two stores. The test should alternate two stores, edit between lookups both anywhere and at the start, swap stores between lookups, and compare lineOfOffset and lineStart against plain strings.